When a scenario file can't be opened, the message the person sees is either a generic text or the XML library's raw error, which is probably not in their language. They should instead get a reason in their own language: the file can't be read, it isn't valid XML (with the line), an unknown encoding, or characters not valid in the file's encoding.

Right now OpenScenario refuses with doc.error() when the library gave one, otherwise with DataClassText(131). That error is the system's or parser's wording, so it isn't in the person's language. The XmlDocument now records an XmlReadFault with a kind, a line and the declared encoding. That lets me put the translation in one place here, next to LoadXmlDocument, instead of having every caller switch on the kind. I'm declaring XmlReadReason in this header and updating the LoadXmlDocument comment so it points to fault().

The edge cases are these. NotXml with line 0 falls back to text 131, because no line is known. CannotRead maps to 160, UnknownEncoding to 161 with the encoding filled in, and NotInEncoding to 162 with both the line and the encoding. Kind::None returns an empty string. The new texts 159–162 need adding to the built-in table (whose size grows to 163) and to the test fixture texts. A test should check each kind's wording and placeholders, and the line-0 fallback.